When a model's vertices are knocked slightly off the corners where their edges' curves meet, healing does not reliably put them back. At some corners of the sample exhaust the vertex stops short of the true meeting point. At others, the curve ends are taken for the corner and the vertex stays roughly where the damage left it, with tolerance grown to cover the gap. The exhaust then comes back about 1.7e-4 off in volume. The healed model should keep its volume and area to the accuracy of its exact geometry in every frame (identity, rotated, mirrored), or the user should get a warning saying what changed.

Today, moveVertexToCurvesMeeting starts from the vertex's written position and, for up to 200 rounds, projects the point onto each edge curve and steps by the averaged projections. For curves that cross at a real angle, such as an arc meeting two lines, this averaging crawls. It can stop short of the corner while each foot still looks close enough. The function returns void, so the caller cannot tell whether the vertex was moved or left in place and tolerated. It also bails out early on a TEDGE without saying so.

I want to replace the averaging with a Gauss-Newton least-squares step. At each round, every curve is replaced by its tangent line at the current foot. I sum the projections across those tangent directions into a 3×3 matrix with a matching right-hand side, and solve for the point nearest all the lines. A small Cramer's-rule solver, solved3, does the solve and returns nothing when the determinant is below 1e-7·n². That threshold sits below the roughly n·1e-6/2 that two directions 1e-3 radians apart give while n is under 5. When the solver returns nothing the tangents nearly all run one way, as at a tangent join, and the system says nothing along them, so I fall back to averaging the feet. I prefer this to simply raising the round count or loosening the convergence test. Those would still stop short, or would accept the bogus corner formed by curve ends cut short of it. Gauss-Newton converges in a few rounds wherever the corner is well defined.

The function should return bool so the caller knows whether the vertex actually went to the meeting point. That lets the caller avoid quietly leaving a damaged corner where the damage put it. The caller of moveVertexToCurvesMeeting probably needs adjusting to use that result, and I still need to check how it reports or tolerates vertices that did not move. Closed edges must keep their turn, and TEDGEs still return early, now with false.

The test damages each sample once in its own frame with movedVertices at 1e-3 of the model size. It then places both the original and the damaged model in the identity, rotated and mirrored frames, writes the damaged one to STEP, and runs convert. It checks that the run succeeds, the result is valid, and the solid and face counts match the reference. Unless a warning was raised, volume and area must match within the model's bound. The bound is 1e-6 for the exhaust, which has exact geometry, and 1e-4 for models with approximated faces. CI runs only the exhaust under the "step" recipe. With XVELM_RECIPE_SAMPLES set, the test runs every recipe over the sink, mal_vis, CrankArm and screw models as well. If no samples exist the test skips.

The point the test pins down is that a corner is not left off and tolerated. Under the old behaviour the exhaust misses by 1.7e-4, well above 1e-6, so the tight bound catches that regression.